When a data table repeats a level, the parser silently adds the rows' trial counts together, so one level can end up with more trials than the bootstrap can take. Such input should be refused with a clear error that gives the line, the column and the level.

Today `feedTable` checks each row on its own: whole numbers, and yes no larger than the total. It then calls `addCount`, which merges any row whose level already exists by adding yes and trials into that level's entry. No row's total is ever bounded, and the merged total is never bounded either. So two rows at level 5 with 60000 trials each pass every per-row check, yet the level ends up with a sum the bootstrap cannot handle. The `int` fields could also grow far enough to overflow. Only `addCount` knows the running total for a level, so the check goes there. It returns `bool`, and `feedTable` turns a false into a refusal at column 3, the total field, carrying the limit and the level label.

I write the comparison as existing trials > `kMaxTrialsPerLevel` - trials, so the check itself cannot overflow. A new level counts as zero existing trials, which means a single oversized row is caught as well. `ErrorTooManyTrials` needs its English and Japanese text in the message table.

The test should pin that the first 60000-trial row at level 5 is accepted. The refusal should fall on line 3, the row that crosses the limit, at column 3.